The lowercase hex encoding of bytes is written out by hand in more than one place, for example in sha256Hex and randomHex. We want a single shared, tested helper for this, so every caller encodes the same way and the duplicated loops go away.

Today sha256Hex holds its own lookup table "0123456789abcdef". It reserves 64 characters and pushes two nibbles per digest byte. randomHex repeats the same loop over its random buffer, casting each char to unsigned char first. Both give two lowercase digits per byte, high nibble first. Keeping two copies invites drift, for example in letter case or a missing cast. I'll add hexEncode(std::string_view) next to base64Encode and base64Decode, since those helpers already encode bytes to text. It sizes the output up front and writes through a pointer. Callers only need to include "platform/base64.h".

sha256 returns a std::array<unsigned char, 32>. I keep the digest in a local and pass a string_view over its data and size, reinterpreted as const char*. randomHex already has a std::string, so it passes that straight in. The cast to unsigned char inside the helper is required: bytes at or above 0x80 would otherwise index the table with a negative value. A test should pin down that empty input gives empty output. It should also check that "\x00\x0f\xa5\xff" encodes to "000fa5ff", which covers the zero byte, both nibble extremes and lowercase output.